When the build dies partway, from a full disk or an interrupt, a truncated module can be left in the current directory under its final name. A later run may then load it. A build should reach the current directory whole, with its record, or not at all. A full disk should give a clear message.

Today `build_module_from_cpp` passes `build_ext --inplace` along with `--build-temp` and `--build-lib` pointing at the temporary directory of the C++ file. The in-place copy writes the module straight into the user's current directory. The driver then writes a `.zel` record beside each build it finds there. If the copy or the record write is cut short, a partial module or a module without its matching record sits under the name that `ZEL.run` will later load.

I will drop `--inplace`, so setuptools leaves the finished module in the work directory. The driver then moves it into place whole, together with its record of the compiled script bytes. Putting a safer copy inside setuptools would not solve this, because the record is still written separately afterwards.

`record_path` has to become visible to the other files. `remove_build` must put up with a module that is already gone. The run step has to load the build that was checked against its record, and stop searching the directory for it.

A test should simulate a failed build and show that nothing is left under the final name. It should also check that a full disk gives the disk-full message.